When the game writes its INI files, any setting that no file already holds and that has no section to go into is dropped without a word. The player should get a message box after the write that names those unsaved settings, so the loss is not silent.

This header declares the message boxes for reading and writing the game's INI files, one per error, such as ConfigUnreadableMessage, WorkFileUnwritableMessage and SourceUnreadableMessage. Each takes the slot number of the file, and the comment says each text ends with that number. Nothing reports settings that the write could not place. Such a setting is probably just skipped, and the user never learns it was not stored.

I'll add SettingsNotSavedMessage, which takes a vector of setting names rather than a slot. The issue spans files, not one slot, and the names are what the user needs. So I narrow the header comment so that only error texts carry a slot, and I include <string> and <vector>. The writer still needs a look: it has to collect the unplaced names and show the box only when the list is non-empty. A test should pin down that every name appears in the text, and that a write placing everything shows no box.